Parsing a request body into a JSON object is a generic HTTP concern, but today it lives in the endpoint request-parameter helpers. This forces admin routes, benchmarks and tests to depend on endpoint code just to read a body. The parser should sit with the HTTP layer, and its behaviour should stay exactly as it is.

Right now `parse_json_body` is declared in the endpoints request_params header and defined next to `require_number` and the other parameter readers. That header pulls in http/types.h only for this one declaration. The function itself is small. An empty body gives an empty object. A body that `parse_json_limited` rejects gives "1: JSON decode error". A top-level value that is not an object gives "request body must be a JSON object". Admin handlers, one of the benchmarks, the admin-key test and the body-parsing tests include request_params only to get it, which ties HTTP-level code to endpoint code.

I'll move it into the `http` namespace in its own json_body header, keep the body and messages as they are, and drop the http/types.h include from request_params. That is cleaner than re-exporting it, which would keep the bad dependency. Every caller has to switch to `http::parse_json_body` and include the new header. That covers the admin handlers, the generation-body reader and its comment, the benchmarks, the admin-key test and the body-parsing tests. The existing JsonBody tests pin down the behaviour: refusals, the empty body, member order kept, and a repeated key keeping its first position while taking the last value. They should pass unchanged after being renamed.